Guarding descriptor 0 is currently a static member of the mpv preview session, so startup code has to reach into preview code to do it. The probe process also needs that guard before it starts its child. Move the guard to a shared platform-level place so every caller can reach it without depending on the preview code.

Right now main() calls tw::MpvSession::keepStandardInputOccupied() before QApplication is built, so the X connection never lands on descriptor 0. MpvSession::create calls it again, because some of libmpv's failing output probes close descriptor 0 whatever it holds. The function checks STDIN_FILENO with fcntl F_GETFD. If that fails, it opens /dev/null read-only, which takes the lowest free slot, 0. Because this is a static on MpvSession, main pulls in the preview header only for this one call. ProbeWorker also needs the guard: when it first creates its QProcess, the pipe to the run's input could take 0 and be lost as the run starts.

So I'm moving the logic into a free function, occupyStandardDescriptors(), in platform/StandardDescriptors. I'm removing the static and its header comment from MpvSession. main, MpvSession::create and ProbeWorker::send each call the new function. In ProbeWorker::send the call goes right before the first QProcess is made. The old code's behaviour is what I need to keep, and any test should pin down the same things. When 0 is closed, it ends up holding /dev/null. When 0 is already open, the call leaves it alone, so calling it repeatedly does no harm. The name says "descriptors", plural, so I should probably also check whether 1 and 2 need the same treatment.